An installed printer that has no matching registered port appears in the setup list without any trace of the device its print queue sends to. The utility cannot set up such a printer over the queue's real connection, such as a network address. It also cannot tell the user why a queue is out of reach, for example because it goes through a print server, its device is not connected, or its connection is invalid.

Right now InstalledPrinter holds only three things for each local print queue: its name, the same name again as its port, and its "printer-make-and-model" text as the driver name. The CUPS listing reads only the make-and-model option. So a queue with no registered port gets a record that is zero-filled apart from its port name, driver name and origin. Nothing further on can work out what device the queue actually prints to. To fix that I need the queue's "device-uri" option. I am adding it as a fourth field, deviceUri, which holds the raw UTF-8 text, for example "socket://192.168.0.20:9100", and is empty when the option is missing.

I keep it as UTF-8 instead of converting it to u16string as the other fields are. A URI is parsed as bytes, and the mapping code can work on it directly. I give the field a default value of {}, so the places that build InstalledPrinter with aggregate initialisation, probably test sources among them, still compile. The source adapter also has to fetch "device-uri" with getOption, the same way it fetches the model. Tests should check two things: that a supplied list keeps deviceUri unchanged, and that a queue without the option ends up with an empty string.